Target points are read in two places with two separate readers: the synthesis dialog for pasted or imported points, and the command line for target files. Each has its own rules and its own tests, so the same text could be accepted in one place and refused in the other. Both should read points the same way, with one set of tests.

Today the dialog has `readTargetText`, which takes a QString. It splits lines on CRLF, CR or LF and splits fields on a comma, semicolon, tab or blanks. The first non-blank line may be a header only if it has no digit, and the reader reports the first bad line. The CLI header declares its own `readTargetList` over `std::string` with the same intent. I plan to keep one reader, `readTargetList`, taking a `std::string_view`, in the synthesis library, where both the dialog and the CLI can reach it without Qt. The dialog will call it instead of its regex code.

The per-caller tests go away. That includes this window test of `readTargetText`, since the function no longer exists, and the CLI one. Their cases move into one synthesis test, which should pin down:
- header handling: "x1,y1" is refused and "x,y" then "1,a" fails on line 2
- a header only on line 1
- mixed separators and a bare CR line end
- an extra field, empty fields such as "1,,2" or "1,2,", and "nan", all refused

In the same move, the dialog's nonblocking regular-file reader goes into a shared helper, and the dialog keeps only the wording of the failure.